The test suite for the converter builds and runs only on POSIX systems, so nothing checks how the program behaves on Windows. I want the command-line tests to run there and to check what Windows actually does differently. One case needs special attention: on Windows, a Ctrl-Z byte on standard input can end a text stream early, and a log piped in must still convert in full. Line endings in text output also differ. Tests that depend on things Windows does not have should be skipped there with a stated reason, not fail. Every other case should still run.

Today the convert-command tests assume a POSIX machine throughout. The expected `--version` text is the literal "103\n". Two of the exit-three cases write to `/dev/full`. The progress test hands the program a terminal on stderr. The determinism test finishes by switching to a non-C locale taken from the environment. On Windows none of these hold. Shared helpers elsewhere in the suite change too: the scratch-folder class stops relying on `mkdtemp`, and the suite gets a platform line ending, `kTextLineEnd`. This file has to be brought into line with them.

The real risk on Windows is standard input. If the program reads `-` through a text-mode stream, a Ctrl-Z ends the input early and the table comes out short without any error. So I add a case to the byte-for-byte output test. I write a copy of `kDay1` with a line holding only `\x1a\r\n` inserted after its first line, and feed that file to `-`. Its expected output is the same table as the plain log. That pins down that standard input is read in binary. The case runs on every platform, so on POSIX it also checks that the converter passes over a line it does not recognise without changing the table. I should confirm the parser really does that; if it does not, the case fails everywhere and I learn it early.

The version check is different. `--version` is text, so on Windows its newline comes out as "\r\n". I compare against "103" plus `kTextLineEnd` and leave the program alone. The table written to standard output stays byte-for-byte identical to the file in the existing `-o -` case. Between them, the two expectations say that tables go out in binary while help and version go out as text. The other changed tests compare the diagnostics file the same way.

For the things Windows simply lacks, I keep each skip as narrow as I can. The exit-three test is a table of cases, so I drop only the two `/dev/full` entries under `#ifndef _WIN32`. The missing folder, read-only folder and name-too-long cases still run there. The progress test cannot give a Windows child process a console of its own to draw on, so it calls `GTEST_SKIP` at the top with that reason.

In the determinism test, the skip goes after the second conversion has been compared with the first. That way the same-bytes-every-time half still runs on Windows, and only the locale half is skipped. On Windows a program's locale does not come from its environment, so setting one in the spawn would prove nothing.

I also add `<unistd.h>` to the includes. It is unguarded, so I still need to check that the Windows toolchain we build with provides it before relying on it there.